When I open the layout dialog from the report designer with Specify, its "Report:" caption shows the name stored in the report definition, not the name typed in the designer. For a new report that has not been updated yet, the caption is blank or out of date. The layout dialog should show the report's name as the designer currently has it.

The TRepLayout constructor builds the "ReportNameLabel" caption from definition.name, prefixed with "Report: " and cut to NameLabelLength characters. TUserReport::SpecifyButtonClick hands over m_definition, but a name typed into m_reportName only reaches the definition on Update. So before that, the dialog shows whatever name the definition held, which for a brand-new report is probably empty. I could have SpecifyButtonClick write the typed name into m_definition before opening the dialog. That would change the definition behind the user's back, before they have committed anything with Update. Instead I'll pass the name as its own constructor argument, placed after the definition, and use it only for the caption. The dialog already has a local QLabel called name, so I'll rename that to nameLabel to avoid a clash with the new parameter.

The caller has to give the name in the form Update would store it, so it trims blanks with PickLists::trimBlanks and cuts to ReportDesign::NameLength, and the dialog still applies its own NameLabelLength cut to the whole caption. The header comment needs to describe the new parameter, and any other caller of the constructor, including tests, needs to be found and updated. A test should type a name into a new, not-yet-updated report, press Specify, and check that the caption text equals "Report: " plus the trimmed name. It should also confirm that the definition's stored name has not changed.